Combo boxes should drop down into a popup window supplied by the window layer, so the drop-down actually works and shares window behaviour such as keeping focus. Today nothing connects a combo box to that popup. The popup must also close whenever its combo box is destroyed.

Today the WindowImpl constructor only sets up routing_ and the caret callback. Nothing there makes the window layer known to the combo box code, so a ComboBox has no popup of this layer to drop into. The existing focus test builds a ComboHelperWnd by hand with new, which works around that gap and never checks who owns the popup. The dui layer probably cannot depend on the window layer directly, so the window side has to register its popup type. I will call ComboHelperWnd::install() from the WindowImpl constructor. That way, once any window exists, every combo box's drop-down is this popup. Putting the call in one place I already control beats asking every app to remember it, as long as install is cheap and safe to run more than once. That needs checking in the new combo_helper_window code, along with how install hooks into ComboBox.

The test should stop constructing the helper by hand. It should call install, create a dui::ComboBox, and assert that combo->dropDown() dynamic_casts to a ComboHelperWnd. The existing KILLFOCUS checks stay as they are. The test should then pin down lifetime: clear the fixture's window pointer, delete the combo, and expect platform::isWindow on the saved handle to be false. That proves the drop-down never outlives its combo box. The ComboBox destructor probably has to destroy the popup for that to hold.